Several source and test files around the T-SQL rewriter no longer match the project's code formatter. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. One test packs many refused statements onto shared lines, and one include list is out of order. Running the formatter over these files currently rewrites them, which hides real edits in review behind whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

The Postgres rewriter test file has several lines that are too long. One is the OBJECT_ID/DROP TABLE case string. Another is the expected SELECT ending in "LIMIT 1". Others are the SQLite `sample` declaration, the `refusal(... "DELETE T WITH (UPDLOCK)" ...)` expectation, the contains() check on the "string concatenation with +" message, and the `PQprepare` call. Some chains are broken in places the formatter would not choose. `.simplified()` sits on the same line as the rewriteTsql call. The `== SQLITE_OK` comparison hangs off the closing parenthesis of `sqlite3_exec`. The `refused` array holds several statements per line. None of this is wrong code, but the formatter would rewrite all of it, so every later edit to these files would carry unrelated churn.

I intend to let the formatter decide the layout everywhere and not hand-tune a few spots. If I patched lines by eye, the next formatter run would undo my choices. Once the files are exactly what the formatter emits, they stay stable. The `refused` array ends with a trailing comma, so the formatter puts one entry per line. I accept that: it makes each refused statement its own diffable line, which suits a list that is likely to grow. Binary operators move to the start of the continuation line (`== SQLITE_OK`, and the `+ name` pieces in the ReadOnlyRole grant string). That follows the configured break-before-operators style, so I don't fight it.

The one thing to check carefully is long string literals. In the test tables, wrapping splits a literal into two adjacent literals, for example "... DROP TABLE " followed by "#CI99_DESLINGUA", and "... DESC LIMIT " followed by "1". Adjacent-literal concatenation makes these byte-identical to the originals, so each expected string stays the same. I have to keep the split space on the correct side; here it ends the first piece. The regex in the SQLite rewriter test is a raw string that cannot usefully be split. The formatter only moves `QStringLiteral(` onto its own line and leaves the pattern whole, which is fine even though that line stays long. Message texts such as the OBJECT_ID refusal description and the failDrop text are rewrapped too, and their wording must come out identical, because the Postgres test compares refusal messages between dialects.

The same pass touches other files. In the rewriter source, the `StatementStarts` and `RefusedFunctions` arrays are realigned, `posOf` is expanded into a block, and the identifier-quoting condition is joined onto one line now that it fits. In the server-database test, the `server_db.h` and `scripted_dialogs.h` includes swap into sorted order, and the `Fields(0).Value().toLongLong()` chain is broken one call per line. None of these alter tokens that matter to the compiler apart from whitespace and include order. The include swap is harmless as long as neither header depends on being included after the other, which is probably true but worth a quick look.

I won't add any new test. The existing tests already check behaviour, and the expected strings, refusal lists and message comparisons should all stay semantically the same. The real check is that the tests still compile and pass as before, and that running the formatter over these files afterwards leaves them exactly as they are.